ISO 9660 volume descriptor fields are read and written through bare byte offsets, such as 80 for the volume space size, in many places across the code base. This is hard to read and easy to get wrong. The offsets should have names that say which field they address, used the same way everywhere, without changing behaviour.

In TCDReadThread::ReadToIso I read the volume size from the primary descriptor with get_le32 at offset 80. I then add it to the session start minus 16 to get imageEnd. Nothing says that 80 is the volume space size field. The console's CopyDisc, the loader and the layout writer all repeat the same literal, along with other field offsets: 156 for the root record, 132 for the path table size, 40 for the volume identifier, 0, 1 and 6 for type, standard id and version. A single mistyped offset would pass review unnoticed.

I am putting the field offsets in one shared header, iso_volume_descriptor.h, and switching this read to kVolDescSpaceSize. The other call sites switch to the same names so that every file agrees. The value stays at offset 80, so the arithmetic for imageEnd and the session handling after it are untouched. A test should pin each named offset to its ECMA-119 position and confirm that ISO reads still size images exactly as before.